The programmable schedule's trigger looks through every entry on each tick to find one that is due. With long schedules this repeated full scan is wasteful, because the work on every tick grows with the number of entries. The trigger should answer the same way as before: the same entry fires at the same second and only once a day. It should just stop rescanning the whole list each tick.

Today `ProgScheduleTrigger::tick` takes the entries, the current UTC time, the settings and the early-start lead. A private `dueEntry` then walks the whole vector and works out `dueSecond` for each entry against the current second. The entries rarely change and the lead is fixed for long stretches, so almost all of that work is the same from one tick to the next. I want a separate `ProgScheduleDueIndex`, built once from the entries and a lead. `tick` receives the index instead of the lead, and `dueSecond` moves onto the index as a static so the parsing rules live in one place.

The index has to answer exactly as the old full look did. Among entries whose six-second span contains the second and whose time is later than the last one fired, the last in the list wins. That covers several entries sharing a time, text that is no time of day, "2400", overlong numbers, and negative leads. The model owns and caches the index, rebuilds it for a different lead, and drops it on every insert, removal, data change, layout change or reset. Callers of `tick` and the existing tests need updating. A new test should build many entries and check the index against a brute-force scan for several leads and last-fired times.